When the serial port vanishes or comes back, the log shows only a bare message with no time attached. Telegram lines in the log carry a date and time. A reader can't tell when the device dropped out or reconnected. These two messages should be stamped the same way telegram lines are.

PortConnection::DeviceLost writes "The serial port (…) was disconnected!" through m_view.AppendLog. OpenPort writes the "is back, reconnected." line the same way when mode.backName is set. AppendLog is the plain one-line append into Memo_log, so these lines arrive with no prefix. Telegram lines do get a timestamp, and the window's time texts can probably build that prefix. I can't simply change AppendLog, because every status line goes through it, including the status right after the reconnect message. I'll give PortView a separate call for device events and route only these two messages to it. Its default just forwards to AppendLog, so other PortView implementations such as test fakes keep working without changes. TForm1 overrides it to prepend m_times->LinePrefix(m_times->Now()).

A test with a recording PortView should pin down three things. A lost device goes through the event call. A reconnect does too, but only when backName is non-empty. The ordinary status line still goes through AppendLog. Escaping of backName stays as it is.